Clicking Apply in the settings dialog freezes the window for a noticeable moment. Each key is saved separately, roughly two dozen writes in one burst, and each write waits for the disk. Saving should feel instant, and a crash must still never leave a half-written settings file.

In IniFile::writeString, each write builds the document into a temporary file, restores the old mode with fchmod when the file already exists, then calls fflush and fsync, and commits with a rename. The fsync is where the time goes. It forces the data to disk before the rename so that even a power cut cannot leave a broken file. An Apply produces one such write per key, about two dozen, so the syncs pile up and stall the UI. I could batch all keys into a single write, but that changes the API and every caller. Dropping the fsync is the smaller step. The temp-file-plus-rename still keeps a crashed program from leaving a torn file. On a power cut, file systems such as ext4 flush data replaced by a rename before the rename itself.

I'm giving up the guarantee that covers power loss on every file system, and the comment should say that honestly. Dropping the fflush also drops the error check that came with it. Flush failures then depend on commit() reporting them, which I still need to confirm. A test should confirm that a write still leaves a complete file with its mode preserved.